Starting a mahjong level in the game scene drops the whole board down at once and opens it straight to input. The level's information dialog, the instructions, the board build and the shuffle never run. Winning and losing have no proper end: results are not recorded, there is no move to the next casino or roof level, no restart, and stopping a game does nothing. Time also keeps passing while dialogs are open.

The wanted flow is information, instructions, build, shuffle, play and end. Frame updates should pause on pause and menu requests and on focus loss. Level starts should be counted once in the player's records.

Today the scene header keeps two booleans, `playing` and `wonLevel`. `show()` calls `startLevel(false)`, plays the music, and then calls `beginPlay()`. That method walks every layer of the layout, places each tile in the grid, shows the side board, enables the buttons and sets `playing`. `isLevelOver()` is just `!playing`, and `setPlaying(false)` and `clearLevel()` both end play. The comments say this is a placeholder until level states exist. So there is no intro, no build animation and no end handling, and `hasWonLevel()` is never really driven.

What is missing is a sequence of phases, each with its own enter, update and exit. I want a reference-held current state on the scene, with `setState(next)` running the old state's exit before the new state's enter. Play is simply the absence of a state. `isPlaying()` then becomes derived: no current state, `pauseState` is not STOPPED, and a renderer is present. That removes the boolean that could drift out of sync. `isLevelOver()` becomes a type check against the level-end state, and the lost and won states both derive from it. The won/lost flag can go, because the state kind carries it.

I could grow `pauseState` or add more booleans instead, but a real state object fits better. The build and shuffle phases need their own timers and looping sounds, and the dialogs' callbacks need a way to hand control on. `startInstructions` is a static callback that looks the scene up through `fromHost()`. It only advances if the current state is still the room-info state, so a dialog closing late after the level has moved on is harmless. `fromHost()` moves into the header's level-flow section next to it.

Re-entrancy is the tricky edge. An exit or enter may itself call `setState`, so both the previous and the next state must be held across the calls. The previous state must also be cleared from `currentState` before its exit runs. The destructor and `hide()` should call `setState(nullptr)`, so a build or shuffle left half-way stops its loop sound. The frame update forwards to the current state when there is one. Otherwise it runs `updatePlay`, which handles the clocks, the River hover path, the super-hint countdown and the time limit. That update is skipped under pause or menu requests, focus loss, or an open dialog.

Other pieces follow from this. `startLevel` resets `restartCount` on a fresh level. It counts the level start only when the level is neither resumed from a save nor a restart, and it sets `saveMode` to 1 for a resumed run, since that run's file is deleted. The bars start suspended until play begins, so `setBarsSuspended` and `setBonusBarSuspended` are needed, along with `enableHudButtons`, `newLevel`, `restartLevel`, `enterGameOver`, `onGameStopped`, `placeOf` and a private `endLevel(won)`. `clearLevel` has to close the level's dialogs in a fixed order and reset the game's per-level values. The header gains a forward declaration of `Level` and includes for the stats and states headers.

Tests should pin down several things. Board input must be refused during every state and after a stop. Level starts must be counted once, not on restart or resume. Time must not advance while a dialog or pause is up. A state change made from inside exit or enter must leave the intended state current. A late close of the information dialog must not reset a level already in play. Hiding the scene mid-build must leave no state behind.